The daily check computes the day of the year from platform::GetLocalTime by hand. It should come from the same wall clock and local timezone as the rest of the date code, so the day number matches what the host sets. It should stay -1 when no local date can be had.

Right now LocalDayOfYear reads platform::SystemTime from GetLocalTime. It rejects months outside 1..12 and then adds a cumulative days-before-month table, the day and a leap-year correction. That is a second, hand-written date calculation that depends on a separate local-time source. Other date code works from seconds through local-time conversion, for example the MakeLocal calls in DaysBetween and AddDays. I would rather take platform::GetWallTime, cast it to time_t and let localtime_r give me tm_yday directly. That keeps the 0..365 range. Leap years and the timezone are handled by the C library, not by my table.

The failure case moves from a month range check to localtime_r returning null, which still yields -1. I need time.h for localtime_r. The sim-host test that set the host's local time and read GetLocalTime back no longer fits and probably should go. A test should set a server time near a leap-year boundary and confirm the daily logic sees the expected day.